Every file written atomically ends up readable by everyone (0644), including the preferences file that holds sign-in tokens, which should be readable only by this user. Temporary files left by a killed writer also pile up beside their target forever. Opening a pipe to read it should fail instead of hanging.

Today writeFileAtomically creates its temporary with mkstemp as the path plus ".tmp-XXXXXX", writes it, fsyncs it, then always fchmods it to 0644 before renaming. So callers cannot choose the mode. I add an unsigned `mode` parameter defaulting to 0644, which keeps existing callers as they are, and applied before the rename, so the final name never appears with a looser mode. UserDefaults::synchronize then serialises the property list itself and writes it with 0600. readFile also opens with O_NONBLOCK, so opening a FIFO does not wait for a writer; the existing regular-file check then refuses it.

Stale temporaries need a way to tell a dead writer's file from a live one. A writer holds a lock on its temporary until the rename. The sweep runs before each write and only touches names made of this path's prefix plus six characters. It opens each one without following links, checks that it is a regular file, and removes it when a non-blocking exclusive lock succeeds. Because another sweep could unlink a fresh temporary before it is locked, the writer checks st_nlink after locking and retries a bounded number of times. A test should pin down three cases: this path's leftover goes, another file's leftover stays, and a temporary that is locked stays.